The rate validation accepts text that the workshop table's rate field cannot store, such as "inf", "nan", hex-like forms, a leading plus sign, or a bare trailing/leading decimal point. Only plain digits with at most one decimal point should pass, so bad rates are reported instead of slipping through.

Today readableNumber normalises and trims the typed text, asks QString::toDouble whether it parses, and then bolts on two exclusions: no 'e' anywhere and no leading minus. That is a blacklist on top of a very permissive parser. toDouble probably also accepts things like "+5", "5.", ".5", "inf" or "nan", and the 'e' check catches none of those. What the rate field can actually hold is a simple decimal, so I'd rather describe the allowed shape directly than keep chasing what toDouble lets through.

I'll replace the parse-then-exclude logic with a static QRegularExpression anchored at both ends: one or more ASCII digits, optionally followed by a dot and one or more digits. Normalisation still runs first, so presumably Persian digits are mapped to ASCII before matching; that is worth confirming in TransferText. The include for QRegularExpression is needed. Tests should pin "12", "12.5" and normalised Persian digits as accepted, and "", "-1", "+1", "1.", ".5", "1e3", "inf", "1.2.3" and embedded spaces as rejected, with the surrounding-whitespace case still accepted because of the trim.